The test sources don't follow the project's formatting style. Some lines run past the column limit, some comments are aligned by hand, access specifiers sit at the wrong indent, and closing namespace comments have the wrong spacing. The tests should be brought into the standard layout so the format checker passes and future diffs stay clean, with no change to test behaviour.

In the CSV expectation test, the EXPECT_EQ that checks the six-column output carries its `<< "flags " << c.flags` message on the same line as the expected string. That line does not run past the column limit, but the formatter still moves the streamed message onto its own line. The file also ends with `} // namespace`, which has a single space before the comment rather than the two the formatter wants. The sibling record tests have similar problems. `protected:` sits flush left, helpers like folderRow and the expectRows calls are too long, and the trailing comments in the FrontCodedNames initialisers are hand-aligned in a way the formatter would redo.

I want the formatter's output, not hand-tuned spacing, so that a later format run won't churn these files again. That means moving the streamed message onto its own continuation line, using two spaces before the namespace comment, and letting the formatter choose comment alignment and line wrapping in the other test file. None of this changes any expression, so every test should still pass as before. The main thing to check is that a format check over the files now reports nothing left to change.